A server that answers DESCRIBE and then never finishes its answer can stall a session. This happens with endless header lines, one line that never ends, or a stream of interleaved packets. Releasing that session can hang for as long as the server keeps sending, and everything the engine has read of the unfinished message stays in memory.

Releasing a session should return within a few seconds whatever the server does. A message that grows past 1 MiB should close the connection and report "network_error -1 The server's message exceeds 1048576 bytes". A description with tens of thousands of repeated format-parameter lines should still be read quickly.

As the test comment records, the engine notices a stop only between reads. If a server answers DESCRIBE with data that keeps arriving, the read never ends and the stop is never seen, so a release can block indefinitely. The engine also keeps what it has read of a message until that message ends. An answer that never ends therefore grows without limit, and the session gets no word of it.

I plan to deal with this in the session rather than wait for the engine. Its own timeouts are no help, because bytes keep flowing and nothing times out. The session will look at what the engine has read every 100 ms. Once one server message passes 1 << 20 bytes, it closes the connection and reports a network_error with code -1 and the text "The server's message exceeds 1048576 bytes". A stop will wait on the engine for at most 2000 ms. That leaves room for a TEARDOWN and its answer, and still fits well inside the five seconds the tests allow.

The bound is set at 1 MiB because real messages take a few kilobytes and an interleaved packet takes at most 64 KiB. The description test is built to fit under it: 35000 repeats on each side of the real 96 line, at thirteen bytes per line, is about 910 KB plus the base description. That test also probes how payload-type attributes are looked up. Looking them up again for each line over seventy thousand fmtp lines would take minutes, so lookup has to be a single pass. The expected frames are exactly the SPS and PPS from sprop-parameter-sets, each once. I expect to strip those sets from the depayloader's caps, since the session already hands them over itself. The log should show "Parsed 2 records", and there should be exactly one SETUP.

Interleaved packets are a special case. Each packet is a complete message, so the size bound never trips, and only the prompt release applies to them. For that reason the bounded-message suite runs only the header-lines and one-line cases, while the release suite runs all three. The one-line case sends "a" over and over, with no line end ever.

The scripted peer needs a way to answer without end. Its Reply gets an endless text that is sent after the status line and CSeq, or at once when the reply is silent. The peer keeps sending until the client closes or the peer is destroyed. It counts the bytes the client has taken, so a test can wait for 64 KiB to make sure the engine is actually reading before it measures anything. The fixture releases the session on its own thread through std::async and waits up to the limit. It then destroys the peer, which ends a release that is still stuck, so a failing run reports an error instead of hanging the suite. TearDown calls the same helper with a zero limit so that each case cleans up.

The tests should pin down four things. Release must come back within 5 seconds in all three endless cases. The bounded cases must produce exactly one network_error event with that text, plus a log line ending "the connection is closed". Release must still be prompt after the error has been reported. The long-description case must yield exactly the two parameter-set frames.